The program is gaining an English window, but the CSV table reader and file loader still produce hard-coded Chinese text. This covers the names of encodings and delimiters, the "file too large", row, column and cell limit errors, the unclosed-quote message, and "cannot read file" errors such as "this is a folder". Someone using the English window who opens a bad or oversized CSV gets Chinese errors. Every user-facing string from this part should go through the program's translation so it shows in the chosen language. The Chinese wording should stay as it is for Chinese users.

This file builds every user-visible string in Chinese. It uses literals, or stitches them together with `+` around numbers and paths. Some of those strings are returned as `const char*`: `TextEncodingName` returns "UTF-8（带BOM）" and `DelimiterName` returns "制表符", "分号" and "逗号". The error paths in `ParseCsvTable`, `ReadBoundedFile` and `ReadCsvFile` build their messages by concatenation. None of this can be translated as it stands. A literal cannot be looked up in another language. Concatenated fragments also fix the word order to Chinese grammar, and English would want the number or path in a different place.

Other modules face the same problem, the roster code and the xlsx reader among them. They move to a shared helper in `ui_text.h`: `UiText(context, source)` returns the translated text, and `FillForm(form, {args})` puts values into `%1`, `%2` placeholders. I'll do the same here with the context "CsvTable". Each message then becomes one whole sentence with placeholders. A translator sees "文件第 %1 行的引号没有配对的结束引号…" as a unit and can reorder the arguments. The source strings stay the current Chinese text, so the Chinese window reads exactly as it does now. Chinese is the source language, so no separate Chinese catalogue entry is needed for these.

The two name functions can't keep returning `const char*`. A translated string is produced at runtime, and a pointer into a temporary would dangle. I'll change them to return `std::string`. The plain names "UTF-8", "UTF-16LE", "UTF-16BE" and "GBK" need no translation and can stay literal. Only the BOM variant carries Chinese. Every caller of `TextEncodingName` and `DelimiterName` needs a look, both in this file and elsewhere. Callers that stored the pointer, or passed it to something expecting a C string, now need `.c_str()`, or a copy if they keep the result past the call. Their declarations in the header also have to change to `std::string`.

Each message needs its exact placeholder mapping. The column-limit error takes the row number `table.rows.size() + emptyRows + 1` as `%1` and `kMaxTableColumns` as `%2`. The read failure wraps `DisplayPath(path)` as `%1` and the reason as `%2`. The reason may itself be translated text, such as "这是一个文件夹" or the "too large" form filled with `Megabytes(limit)`. In `ReadCsvFile` the inner `parsed.message()` is already translated by the time it goes into the outer form, so nesting works without double lookup. The "文件太大（超过 %1）" form appears three times, in the parser and in both size checks of the bounded reader. Keeping the source string identical each time means the translator handles it once.

The status codes "too_large" and "malformed" are identifiers, not user text. They stay untranslated, so callers that switch on them keep working.

For testing, a parse of oversized input should still return the same Chinese messages under the Chinese language, character for character, including the filled numbers. Under English, none of these messages should contain Chinese characters. The screenshot tool's `--untranslated` check is meant to catch that across the window. A direct unit test on a CSV with an unclosed quote, and on a directory path, would cover the filled placeholders. The English catalogue also needs entries for every new CsvTable source string. Otherwise the lookup falls back to Chinese.